When a host such as JUCE's LV2 client removes and frees its processor listener on its own thread, the message-thread drain of input queues can still be calling that listener with a parameter change. The result is a call into freed memory. Removing a wrapper listener should wait until any drain change in flight has finished with it.

Right now drainInputQueues runs on the message thread and calls handlePendingCoreReactions and completePendingLearn. A key-control note or a learn completion changes parameters there, and each change notifies every AudioProcessorListener. Nothing stops a host thread from calling removeListener and deleting the wrapper's listener while that notification is still running inside it. JUCE's listener list only protects its own iteration. It does not keep an object alive during a callback that has already started. My plan is to hold a scoped lock for the whole drain, and probably take the same lock on the removal path, so a host-thread removal blocks until the drain's changes have gone past it. Locking each parameter change separately would leave gaps between changes, so I scope the lock to the drain as a whole.

The lock's own header and the removal side still need writing and a check, and the lock must not be re-entrant in a way that could deadlock if removal happens on the message thread itself. The test should add a listener that stalls during its first message-thread callback. It then removes the listener from another thread and checks that the listener is never called after its removal.